The code that writes panel and special-interface setup files decides almost everything by comparing bare type numbers: panel models such as 12, 11, 20 and 23, and frame kinds such as 18, 5, 10 and 33. The same numbers mean different things depending on whether they are panel or frame codes, and the lists are repeated in the importer and the panel model. That makes the code hard to review and easy to break when models are added. Every comparison should name the model or frame kind it means, and the files written must stay byte-for-byte the same.

Today ClassicKeyLines, WriteFrameInterfaceDefinition, IsLcdPanelType, WritePanelFiles and WriteSpecialInterfacePanelFile all branch on integer literals. ClassicKeyLines checks the set {12, 11, 20, 3, 21, 23} to add the scroll ranges. It skips the preview bus line for 23 and adds sleep time and brightness only for 21. Type 9 gets preview destinations and levels. The key string and key char tables go to {11, 12, 20, 3, 5, 21, 22, 23}, though 23 gets no key strings and is fixed at 31 keys. WritePanelFiles adds two buttons for 23 and writes break away for {16, 8, 6}. On the frame side, 18 and 5 pick special definition layouts. The Drevis check is frameUse 35 with typeCode 1, and {5, 10, 18, 33} or {10, 33} select panel-file interfaces and tally routers.

The real hazard is that panel codes and frame codes share one number range with different meanings. In this file alone, 18 is both an LCD panel model and the panel-expander frame, and 5 is both a key panel and the status-display frame. A reader looking at "type == 18" has to trace which variable it came from. The same lists appear again in the importer, in CPanel::CanConvertToEPanel and in the key-table lookup, so they drift easily. I want each comparison to name the model, such as kNestra, kTevrinA or kIvrel, or the frame kind, such as kPanelExpander or kStatusDisplay. The panel constants go in their own header next to the frame ones, so both sides use the same vocabulary.

Where a set of types means a concept, I'd rather have a predicate than spell out the list at every call site. IsLcdPanelType becomes a call to a classic-LCD test. The pair CPanel::IsLcdEType or IsKeyEType becomes one E-series test. The Drevis pairing, the panel-file interface set and the tally-router set become frame_type helpers, which the importer can share. I keep the explicit IsOneOf lists in ClassicKeyLines because they are per-feature groupings, not reusable concepts, and naming them would hide what they really are.

Some numbers stay as they are on purpose. The 34/38/35 and 33/37/34 values in the scroll computation are key-use codes, not panel types. The 31 key count is a layout size, and "panel type=19" is text written into the status-display file. Turning those into panel constants would blur the very distinction I'm trying to draw. I also have to keep the ternary precedence identical: Nestra first, then Tevrin or TevrinA, else the default.

Correctness rests entirely on the mapping. Each constant has to equal the literal it replaces. IsClassicLcd must be exactly 14, 17, 18 and 19. The E-series predicate must accept exactly what the old two CPanel checks accepted together. IsPanelFileInterface must still include the port-router-free set {5, 10, 18, 33}, and IsTallyRouter must be {10, 33}. The importer, CPanel and the key-table switch get the same treatment, so one set of names is used everywhere. The frameUse bound of 60 in serialization becomes the frame list's last value, and that value needs checking to be sure it is 60.

A test should write panel INI output for one panel of every classic type, plus each special interface (Drevis panel, panel expander, status display, both tally routers), and compare it with output captured before the rename. Key points to pin down are Ivrel's missing preview bus and its extra two buttons, JastelA's sleep time and brightness, and break away for the three Brenik-family panels. The test should also confirm that an E-series panel still goes to the binary writer.